The CLI test helper drops root privileges using POSIX calls (geteuid, setgid, setuid) directly. This ties the test support code to Unix, so it won't build or behave sensibly on other systems. The unprivileged-run behaviour should work per platform without breaking portability.

Right now runCli includes unistd.h. When run.unprivileged is set and geteuid() returns 0, it installs a child process modifier that calls setgid(65534) and setuid(65534) and does _exit(98) if either fails. The reason is that root can read and write anything, so permission tests only mean something for an ordinary user. The trouble is that these calls are POSIX-only and sit inline in a shared file, so the whole helper depends on Unix headers. An #ifdef block in place would work, but it would clutter runCli and tie its future to every platform branch.

I'll declare runUnprivileged(QProcess &) in the helper header, with a forward-declared QProcess, and have runCli call it whenever run.unprivileged is set. Separate clitestprivileges_*.cpp files per system will hold the body. The root check moves in there too. The build files also need to pick the right source per platform. Tests should pin down that permission-based cases still fail as expected when the suite runs as root on Unix, and that other platforms build and link.